On the access screen, pressing Esc while the server list's drop-down is open closes the whole program instead of just the list. Also, after a failed login, the "Conectando con el servidor origen" panel stays on screen next to the error, as if a connection were still in progress. Esc on an open list should only close the list. A failed connection or user check should leave no connecting panel behind, only the error message.

The screen installs itself as an event filter on every child widget it finds at construction, and `handleKey` treats Esc with no modifiers as `Salir()`. The combo's popup view probably lives in its own popup container, so the loop over children does not reliably cover it. Either way, whenever Esc with no modifiers reaches the filter with the list open, the handler quits. I will install the filter on `m_server->view()` explicitly. In the Esc branch, when the target is that view or the view is visible, I will call `m_server->hidePopup()` and consume the key, and only otherwise fall through to the no-modifier `Salir()`. This means Esc with modifiers on an open list also just closes the list, which seems right. I prefer handling it in the filter over letting the key pass to the combo, because the screen intercepts keys first by design.

In `Entrar()`, both catch blocks (opening the general connection and the user lookup) call `onError` and return while the panel is still showing. The comment says this is deliberate, but it misleads: nothing is connecting by then. I will hide `m_panel` before `onError` in both places. The tests should pin this down. A failed login leaves the panel hidden and the screen visible. With the popup open, Esc on the view keeps the screen visible, and a later Esc on the password box still rejects and closes it.